When fileFacts is asked about a missing file, a FileFacts that was filled by an earlier successful lookup can still hold stale values. The attributes of the folder looked at before are one example. Callers who reuse one FileFacts then misread a missing file as having those flags. A failed lookup should leave no facts at all, attributes included.

The test "ErrorsOfMissingAndUnreadableFoldersAndMissingFiles" already shows that a missing file inside an existing folder gives errFileNotFound and resets size to 0. It never checks the other fields, though, and it never loads the FileFacts with real data first. I suspect the failure path in fileFacts clears only some fields, probably just size, so the attributes from an earlier lookup carry over. Resetting the whole struct to its empty state at the start of every lookup, or on every error return, seems sounder than clearing fields one at a time. Otherwise the next field added to FileFacts would hit the same gap.

To pin this down, the test first calls fileFacts on "C:\\closed", asserts errNone, and so leaves folder attributes in f. It then sets size to 99 and looks up the missing "C:\\closed\\nope.txt". Both size and attributes() should come back 0. The errPathNotFound case that follows probably needs the same reset, and that code path still needs a look.